Creating a contact store today only works for a local file; it cannot be set up on a shared server database. Desks need a central PostgreSQL store they can all use. Creation should refuse to overwrite an existing table there, and should give the desks' server users access to the contact table and nothing else.

Right now CreaArchivio takes a file path, builds Anagrafica with an auto-numbered id and the fifteen contact columns, and throws StoreError if a file is already there. The rest of the store layer is moving to two engines. Recordset now asks the connection's engine, uses RETURNING id and IS NOT DISTINCT FROM on PostgreSQL, and storeErrorFrom takes the query or database so it knows which engine failed. So creation has to accept a server connection string too. On a server, "already exists" can't mean a file, since the database is made beforehand, as the test setup does with CREATE DATABASE. So I refuse when the table is already present. I rename the parameter to archivio, because it is now either a path or a connection string.

Server users must not get broad rights. A named role, kRuoloUtenti, gets read and change access on Anagrafica only, for each desk's own server login to be a member of. The role is created if missing and kept if present, so a second store on the same cluster doesn't fail on it. Because the preparation tools and the first start need the name, I put it in the header as a constant. The doc comment also has to be corrected: the program's first start calls CreaArchivio for the user's own file, not only the tools. Tests should check three things under BRENZOLA_TEST_SERVER. A second creation in the same database is refused. A fresh database where the role already exists is accepted. A member of the role can insert and update rows in Anagrafica.